The about-box source and its header also hold the general helper that shows a dialog modally over a dimmed owner, along with its centring helper. Every other window that wants the dimmed modal behaviour has to pull in the about box to reach it, even though the helper has nothing to do with the about box. The helper should live as a reusable control of its own, so the about-box code deals only with the about dialog and version text. Callers should keep exactly the behaviour they have today.

Right now the about file defines ShowModalDimmed and CentreOver next to TAboutBox and ProgramVersion. ShowModalDimmed does several things. It centres the form on the owner's frame geometry when asked. It puts a mouse-transparent black veil, an anonymous TDimmer widget, over the owner's client area and fades it in over eight steps using processEvents and 20 ms sleeps. It runs exec, deletes the veil through a QPointer even if exec throws, and then reactivates and raises the owner. With no owner it simply calls exec. Its includes of QPointer and QThread are there only for this helper, which uses neither QScreen nor QTimer.

I'll move the helper, the dimmer class and CentreOver out intact into a controls module with its own header. I'll take the declarations and their comments out of the about header, and drop the includes the about file no longer needs. It's a relocation, not a rewrite. The centring without clamping, the halving toward zero, the fade levels and the exception path all stay as they are, so behaviour doesn't drift. QPainter stays in the about file because the about box probably still paints with it.

Every caller that used to get ShowModalDimmed or CentreOver through the about header now needs the new header. The browser-side file that includes the about header gets the new include. Other callers still need a look so nothing breaks at link or compile time. A test should pin down CentreOver: a dialog larger than its owner gets a negative offset, and odd differences round toward zero. It should also check that ShowModalDimmed with a null owner just returns exec's result, and that the veil widget is gone from the owner's children once the dialog closes.